While collection is on, Coll main wakes for every single encoder report, because the encoder's reports are read in batches only while collection is off. On top of that, when a record falls due a few milliseconds before the next encoder read, the thread wakes once for the record and again for the read, and Calc and the output threads follow each of those rounds. I want the encoder read in batches whether collection is on or off, and a record that falls due just before a batch read handled in that same round. Latency may grow only slightly, within the match wait's allowance.

Today coll_main_wait pauses the encoder fd only when nothing is left over from the last round, collection is off (m_coll_ctl is false) and now_mono is still before enc_batch_at. coll_main_step sets enc_batch_at to now plus m_args.enc_pause_us, but only after a read that got reports and only while collection is off. So with collection on, every report that arrives makes poll return, and Coll main runs a full round for it. That is the busiest state, and it is exactly when the extra wake-ups cost most, because Calc and the output threads run a round behind each one.

The reason for the collection check was that a waiting station might otherwise hear late about the lidar's receive stamps and the encoder's reports. The encoder's reports carry their own times, though, so a read some milliseconds later loses nothing. Only the lidar needs to be read as frames come, and Coll aux handles that separately. So I can drop the m_coll_ctl condition in both places and batch the encoder at all times. The rule that only a device that reported is paused stays as it is: a silent encoder is still polled continuously. c->left still cancels the pause.

Batching alone still leaves two wake-ups close together. A segment or record becomes due at the timeout from coll_main_timeout, and the batch read becomes due a little after it. I could shorten the encoder pause to line it up with the due time, but then the batches follow the records' schedule and get smaller. Instead I let the due time wait for the read: if the read comes at most COLL_MERGE_US after the timeout, the timeout becomes the read's time. This keeps the existing clamp (enc_in less than timeout) and adds the merge case. COLL_MERGE_US is 8000, so latency grows by at most 8 ms. That has to fit within the match wait's allowance, and I will say so in the comment. COLL_DUE_SLACK_US already does the same kind of merging in the other direction, for a smaller amount.

Edge cases: if coll_main_timeout can return a negative "no deadline" value, the merge comparison could pull the timeout up to enc_in when enc_in is tiny. That is harmless, but it still needs a look at what that function returns. When c->left is set, the timeout is 0 and enc_paused is false, so neither branch applies. When enc_pause_us is 0, enc_batch_at is never later than now on the next wait, so each report is read as it comes, as before.

Other places must follow. The switch in the control server no longer has to wake Coll main when collection turns on, since its encoder pause no longer depends on the switch. Only Coll aux's lidar batching does, so that wake_raise goes and its comment names only Coll aux. The comment on enc_pause_us in coll_args loses its "collection off" wording. The COLL_IDLE_BATCH_US comment now speaks of the lidar alone.

A test should pin down several things. With collection on and a steady report stream, Coll main reads the encoder no more often than every enc_pause_us. A silent encoder is still polled without a pause. A due time that falls within 8 ms before enc_batch_at produces one round that hands on both the record and the reports. A due time more than 8 ms earlier still wakes on its own. Switching collection on or off does not change the encoder's read pattern.